When a requested sound is missing, or its name is not a plain file name, the player quietly plays "Coringa" and nobody can tell why. A filesystem error while checking the file can also escape as an exception. Fallbacks should be logged, and the check should never throw.

Today SoundPlayer::choose resolves the folder under soundDir_ without regard to case. If the name is a plain file name, it resolves that too and returns it when std::filesystem::is_regular_file says it is a regular file. Otherwise it falls through to "Coringa" and leaves no trace. That overload of is_regular_file throws a filesystem_error on a stat failure, so an odd entry or a permission problem could take down sound playback instead of falling back. I plan to use the non-throwing scene::isRegularFile helper, which passes an error_code to std::filesystem::is_regular_file, so that any failure counts as "not found".

For the logging, I want the same refusal reporting the kernel and module now use, under the shared lcWorld category. I log the name's length in bytes rather than its text, because the name probably arrives from outside and could hold anything. I also log the folder, and state plainly that "Coringa" plays instead.

Tests should check three cases. An existing file comes back unchanged with no log. A missing name or a name containing separators yields Coringa and exactly one refusal. A stat error yields the fallback rather than an exception.